When a USB stick is erased and formatted, the stick is identified by its device name when it is listed. Later steps reopen it by that name. If the stick is swapped for another of the same size at the same name, for example a loop device given another file, the burn can partition and format a drive that was never chosen. It should instead refuse with "no longer the drive that was listed" and write nothing to either drive.

Today the partitioner settles the new partition through partx and then waits, polling, until the /dev node of partition 1 matches the kernel's major:minor. Only then does it format that node by name. Every program it starts reaches the disk through a path, so nothing ties the mkfs run to the disk that was checked. I want the checked disk held open (ChosenDisk), with the helper programs reaching that same open file through /proc/self/fd/N. mkfs.vfat can then write at the partition's offset within the whole disk using --offset, -h and -I, and the partition node never matters. For that, the child has to inherit the descriptor. Clearing FD_CLOEXEC in the parent would leak the descriptor into any program started concurrently. So I clear it in setupChildProcess, after fork, only for this QProcess.

SystemTool::run becomes runHanding with -1, and a negative descriptor skips the fcntl call, so existing callers behave as before. The header needs the new declaration. A test should swap the loop device's backing file after the stick is listed. It should then check for the refusal message and that both files are left unchanged.